The fuzz harness's size check wrongly reports "a loaded bitmap has another size than its header states" for valid top-down bitmaps, which have a negative height in the longer info header. The check should read that header's width and height as signed, so these pictures pass and only real mismatches fail.

The harness picks the header kind by whether the dword at offset 14 is 12. For the short core header it reads 16-bit width and height. For the longer header it casts the 32-bit fields to int32_t. It then compares the image's height with std::llabs(height). The casts sit inside one conditional expression, so both arms are converted to a common type before the result becomes int64_t. Probably le16 returns an unsigned type at least as wide as int. In that case the common type is unsigned, and a negative int32_t height wraps to a large positive number. llabs then has no sign to remove, and a top-down bitmap fails the check.

I'll make each arm an int64_t on its own with braced initialisation. The conditional then has nothing to convert, and braces would reject any narrowing. Core values stay non-negative 16-bit numbers. I'll add a short comment saying why the longer header is signed. The existing width comparison against image.width() stays as it is. A test input should be a longer-header bitmap with a negative height that decodes; it must not trip the require.